The classics benchmark, which times our mate search on a CSV of problems and can compare each result with an external oracle program (`--oracle PATH`), has its own private code for launching and talking to that oracle. That duplicates process handling that belongs in a shared place, and it is fragile: it never cleans up the child, and a path that cannot be run only shows up later as "no answer". The tool should talk to the oracle the same way the other support tools do, with its output unchanged.

Right now the file defines an anonymous-namespace `Oracle` struct. Its `start` opens two pipes and forks. The child wires them to stdin and stdout, then `execl`s the path, exiting with 127 if that fails. The parent wraps its pipe ends with `fdopen`. `start` returns false only when `pipe` fails; a failed `fork` or `exec` goes unnoticed. `ask` writes one command line, flushes, reads one reply into a 4096-byte buffer, strips the trailing newline and returns "no answer" on EOF. Nothing closes the streams or waits on the child; `unistd.h` is included for `pipe`, `fork`, `dup2`, `close`, `execl` and `_exit`. `main` returns 2 only when a path was given and `start` failed.

I want to drop all of that and use the shared client from `support/oracle_client.h`, so process handling lives in one place. Its constructor takes a path, so when `--oracle` is absent I pass "/nonexistent" rather than branching. The later code probably already asks the oracle only when a path was given, but I still need to check that. I also need to confirm that the shared client offers an `ask` that returns a line the per-row printing can use. With the POSIX calls gone, the two system headers can go too.

The early `return 2` disappears with this approach. How the shared client reports an oracle that cannot be started still needs a look, so that a bad path produces something visible rather than silently empty columns. To test it, I would run the tool on a small CSV three ways: without `--oracle`, where the osl columns should stay as they were; with a working oracle, where the answers should be unchanged; and with a bad path, where the outcome should be clear.